When two tables have columns that look meant to match but do not, tjoin quietly treats them as unrelated. That happens with the same name but a different type, or with name and type differing only in letter case, such as "cno int" against "cno INT". The join then turns into a product or loses a key, with no hint why. Users want a warning on standard error that names the pair. The output and the exit status should stay as they are.

Today findCommonColumns takes left and right and reports failure through *err only when the pairs exceed MaxColumns. A column pair counts as common only when name and type match exactly. A near miss, such as equal names with different types or a match that differs only in case, just drops out of the pairing, and nothing tells the user. The result can become a direct product without any sign that one was not intended. I want findCommonColumns to describe the first such pair, as "'cno int' of the left and 'cno INT' of the right are not common: ...", and say how many more pairs are like it.

I add an optional output parameter, std::string* unlike, defaulting to nullptr, so existing callers build unchanged. It is set to "" when there are no near misses. I keep it separate from *err because this is advice, not failure: the pairs remain usable. foldTables passes &unlike and turns a nonempty result into a warning at the right table's header line. Tests should cover three cases: a type mismatch, a case-only mismatch, and a count of several more pairs.